Menu variable maps on page files are currently heap-allocated and handed over as raw pointers. Callers must `new` each map, the ownership is unclear, and the same pointer can sit in a list twice. We want page files to hold their top and left menu variable maps by value, so adding a map means passing a plain value. The getters should return the maps themselves. Duplicate removal, syncing and reference cleanup should keep working unchanged. The tests need to follow the new form.

Today AddTopMenuVariableMap and AddLeftMenuVariableMap take a MenuVariableMap*, and GetTopMenuVariableMaps returns a std::vector<MenuVariableMap*>. So every test builds maps with new. Some tests then compare by pointer identity. For example, the leaf-removal test checks that the surviving list equals {topMap}, and the duplicate test checks that the first map kept is firstA and that a shared pointer survives. Once maps are stored by value, pointer identity no longer means anything. The leaf-removal test should instead assert that exactly one map remains and that its m_menu is &top. The variable-usage test can pass a MenuVariableMap{nullptr, {{nullptr, given.variable}}} directly instead of filling in a heap object.

The other test files need the same treatment: iterate by const reference, take &maps[0] where a pointer is still handy, and turn the NewMap helper into one that returns a value. Duplicate removal can no longer be checked with a shared pointer added twice. The test should give the first map a variable pair and then check that the kept map still has that pair. This shows the first occurrence wins even though identity is gone. It is also worth pinning sync order over a wide tree. Existing leaf maps, including a repeated one, should keep their order, stranger menus should be dropped, and missing leaves should be added in tree order. The GetTopMenuVariableMapAt accessors apparently still return pointers into the vector.